The calendar hands its picked date back through globals (a shared dialog result and calendar date), so callers like the archive window read state that another dialog may have changed. Calendar callers should get the picked day, or its absence on cancel, directly and reliably.

Right now take_archive_date checks g_dialog_result against dialog_cancelled and, if the calendar wasn't cancelled, copies g_calendar_date into the archive date. That couples it to the dialog protocol globals. Any caller has to run the calendar, then trust that nothing reset or overwrote those globals in between. The tests have to poke g_dialog_result and g_calendar_date by hand. Since the calendar is moving to returning an optional date (empty on cancel), I'll have take_archive_date take that picked value as a parameter. No value means cancelled and it returns false, leaving archive_date untouched. Otherwise it stores the date and returns true. That drops the dialog_protocol include here.

The header comment and declaration need updating to match. The payroll take_from_date/take_to_date and the other calendar callers follow the same pattern. The archive window's caller probably needs to pass the picked result through, which still needs a look. The test should pin two things. A picked day is taken and true is returned. A nullopt returns false and keeps the earlier date.